The map editor lets a user move an object or add a new one so that objects end up nested deeper than the reader accepts. Such a map saves but then refuses to open. Edits that would nest objects too deep should be refused, with a clear error.

Today the reader in clsGalaxyObject::Read refuses a file nested deeper than 256 levels, because reading recurses once per level. That limit is a file-local constant in the reader, though, and editing knows nothing about it. CheckMove returns true once the bookmarks are valid. AddNewObject and AddDefaultChild attach children with no depth check at all. So the parser header should own kMaxDepth, the reader should use it, and one helper, HasRoomBelow(parent, levels), should compare the parent's depth plus the incoming levels against the limit and set the last error. Sectors sit at depth 0, and a move of a sector skips the check.

A moved object carries its whole subtree, so the check needs the subtree's height, not just one level. Default containers count too. AddDefaultChild has to check on its own, which means a dock can fit while its containers fail. I'd rather check at each edit point than after the fact, because by then the tree is already too deep.

A test should build two chains of 128 and 129 ships. It should refuse a move that makes 257 levels and leave the tree and its saved form unchanged. It should accept exactly 256 levels, then refuse a ship below the deepest one and refuse the dock's containers. Finally the saved map must reopen and load in full.